When an EPS file can't be opened, the reader just says no and gives no reason. Other format readers are starting to explain their failures, but the EPS path still fails silently. That covers a truncated binary header, a PostScript section whose offset and length run past the end of the file, a file with no picture at all, and text that lacks the "%!" signature. Each of these cases should report a clear reason. A broken TIFF or WMF preview should not be blamed when the reader simply moves on to the PostScript.

In ReadEpsFile's binary-header branch, every early exit returns plain false. If the reader runs out of bytes reading the offsets, it returns false. The section lambda turns an out-of-range offset/length into an empty span, so a PostScript part that points past the end looks the same as a file with nothing in it. After that, "if (ps.empty()) return false". The later "%!" check also returns false with no reason. I'll route each case through Fail with a matching why code. kCutShortHeader covers the short header. kPointsPastEnd, with psOff+psLen (summed as 64-bit to avoid overflow) and data.size(), covers a non-zero psLen whose section came back empty. kNoPicture covers a zero-length PostScript section. kNoSignature with "PostScript" covers the missing signature.

The subtle part is the previews. ReadTiff and gdi::PlayWmf now probably record their own reasons through the Source they receive. If a damaged preview fails, it shouldn't leave its message behind, because we then go on to decode the PostScript, and that decides the outcome. So I'll copy src into a preview Source whose reason points at a local Reason that is thrown away. The TIFF sub-source is built from it, and PlayWmf gets it too. The final failures still use src, so only PostScript-level problems reach the caller. Another option is clearing the reason after each preview attempt, but that needs to know how Reason is reset. A scratch sink is simpler.

Tests should check four things: a header cut short yields the short-header reason; a PostScript offset past the end reports both numbers; a zero-length PostScript part says there is no picture; and a bad TIFF preview followed by non-"%!" text reports the signature failure, not a TIFF error.